When talking to the serial port through the BIOS interrupt 14h path, the "ready to send" check for the plain BIOS kind (kind 2) and the extended kind (kind 5) seem to behave the same. Kind 2 should report ready only once the whole transmitter is empty. Kind 5 should report ready as soon as the holding register is free. Programs relying on either behaviour need this to match the real firmware.

Right now I suspect both kinds derive OutputReady from the same line status bit. If they both look at transmitter holding register empty, a byte still sitting in the shift register goes unnoticed for kind 2. That kind should wait for the full transmitter-empty condition. Kind 5 correctly reports ready once the holding register drains. The fix belongs in whatever maps each kind's status request to the port model. It probably should not be a special case in the test line. Kind 2 should test the transmitter-empty bit, while kind 5 keeps the holding-register bit. I still need to check how the model moves a byte from holding to shift register. It has to be observable before the line takes it.

The test needs a frozen clock, which is why it uses ScopedFakeClock from platform/Clock.h. Without it, the byte could finish shifting out on its own and both kinds would look ready. The test runs one row per kind at 9600. It asserts the port is ready before writing and that WriteChar leaves CommStatus at 0. Immediately after the write, kind 2 must report not ready and kind 5 must report ready. After line.Pump(), both must be ready and the sent data must be exactly "A".